Request and response state on a connection is reached through public data members, `c.request` and `c.response`. Every provider, handler, sample program and test reads and writes these directly. This leaves the connection no way to control or watch how its per-request state is reached. It also ties every caller to the member layout. Any later change to how a connection holds its current request and response would ripple through all code that touches it. Callers should instead reach the request and response through accessors named `Request()` and `Response()`. The behaviour of serving, dispatch and writing should stay exactly as it is now.

Right now `Connection` exposes `request` and `response` as plain members. Handlers do things like `c.request.FileName()`, `c.response.Status(...)` and `c.response.SetContentLength(...)`. Some code mutates them, for example `c.request.SetFileName(...)` in the files provider and `c.response.sendContent = false` in the HEAD test. So whatever replaces the members must hand back mutable references, not copies. Otherwise those writes would silently go nowhere.

I'm going with accessor functions `Request()` and `Response()` returning references. That keeps each call site a near-mechanical rename: `.request.` becomes `.Request().` and `.response.` becomes `.Response().`. It fits the existing style on `Connection`, which already has `Server()`, `GetInfo()` and `PeerAddr()`. One alternative is to keep the members and add accessors alongside them, but then nothing stops new code from bypassing the accessors. Another is to wrap each field behind its own getter, but that would multiply the API for little gain.

Every user has to move over. That means the files provider's request checks and redirects, the gate and login helpers, `AnswerStatus`, `ClaimWhen`, the sample server's body handler, and the dispatch and response-writer tests. Field reads such as `complete`, `contentIn` and `done` go through the accessor the same way. Any other callers in the project probably need the same treatment. I'll let the compiler find them once the members stop being public.

The tests should keep pinning the current behaviour through the new accessors. An answer completed in the check-request step still skips data-received. An unclaimed POST is still refused after its header, and the handler still sees that request's `contentIn`. The invalid-request handler can still set a 400 and echo the file name. A client vanishing mid-transfer still reaches the owning provider. The HEAD test is one that checks writes through `Response()` take effect. With `sendContent` cleared, the length is still announced but no body is sent.